The game object in this tool is one flat bag of fields. Everything loaded from the game data sits directly on it next to runtime concerns like the temporary directory: the settings, ids, triggers, constants, resource lists and names, included files, extension packages, game information, library init code and room order. That makes it hard to tell what was loaded from the file and what belongs to the running tool. I'd like the loaded resources grouped together as their own unit, and the temporary directory grouped with file handling. The pack command's info printout and its load/cleanup path should keep working unchanged.

Today `RGame` carries every loaded field at the top level: `gameId`, `applicationId`, `debugMode`, `settings`, `extensionPackages`, `triggerNames`, `constantNames` and `constantValues`, `resourceNames`, `lastInstanceId` and `lastTileId`, `includedFiles`, `libraryInitCode`, `roomOrder`. `tempDir` sits alongside them too. In this file, `WithLoadedGame` creates and removes the temporary directory through `game.tempDir`. `PrintInfo` reads the loaded fields straight off `game`.

The problem is ownership. The resource data is one coherent thing: what the loader produced from the file, owning its lists for the whole run. It is mixed in with runtime state like dialogs, the random source and the scratch directory. I'm pulling the resource fields into their own struct, `RResources`, held as `game.resources`. It gets its own header that also carries `EResourceKind`, `kResourceKinds` and the `ResourceExists` helper, which now takes an `RResources` instead of the whole game. The temporary directory moves under a files grouping, as `game.files.tempDir`.

I could leave forwarding accessors on `RGame` so callers don't change. That would hide the split instead of making it, and the point is for each use site to say which part it touches. So every access is rewritten explicitly. The same goes for `ResourceExists`: it moves to the resources and isn't overloaded on the game. Code that only needs resources can then depend on the smaller struct.

In this file the change is mechanical. `CreateTemporaryDirectory` and `RemoveTemporaryDirectory` get `game.files.tempDir`. In `PrintInfo`, the settings reference and every loaded field go through `game.resources`. The output text and format strings stay the same, so the printed info is byte-for-byte what it was. The `kKinds` table still indexes by `kResourceKinds`, which now comes from the new header; I need to check that the include chain still reaches it here. The cleanup order in `WithLoadedGame` is unchanged: the directory is removed after the try/catch whether loading succeeded or not.

Other places need the same rewrite. The fingerprint helper has to read `g.resources.*` and `g.files.tempDir.path` for extension package folders, and call `ResourceExists(g.resources, ...)`. The container round-trip test has to assert through `g.resources` and `g.files`. The loader, the runner and anything else touching these fields probably need the same treatment; the compiler will list them.

For tests, the existing round-trip test should keep pinning every section's values through the new paths: debug mode, game id, application id bytes, scaling, the package and its extracted files under the temp folder, trigger and constant names, and resource names with empty slots. The fingerprint comparison should produce identical bytes, since the set of things it writes and their order don't change. That makes it a good guard that nothing was dropped or reordered in the move.